The main window is locked to its designed size, so on a large screen the edit grid stays small and the device view cannot sit comfortably beside it. It should be resizable, never smaller than designed, with extra room going to the grid. The preview widget (DXDraw) sets its own size when built, which works against a layout placing it. It should instead report 257×425 as the least size it needs and let its parent size it. Its test should check that contract, so the preview keeps its proportions as the window changes.

Right now the DXDraw test checks `widget.size()` straight after construction and expects exactly 257×425. So the widget sets its own geometry when it is built, probably as a fixed size, because a plain QWidget would not start at that size. That suits a window of fixed size. It does not suit the new behaviour, where the main window keeps its designed size only as a minimum (the `fitMinimumSize` helper next to `fitFixedSize`) and a layout hands out the extra space. A child that insists on its own size either fights that layout or gets ignored by it.

So the widget should express 257×425 as its `minimumSizeHint()` and leave the real size to whoever holds it. The test follows from that. It asserts the hint equals 257×425. It no longer makes any claim about the size after construction, since a widget that does not size itself has some default geometry. Then, before the rest of the test runs, it calls `resize(widget.minimumSizeHint())`. The later steps fill the surface, flip it and check what the widget shows, and they probably sample or paint at coordinates inside the designed area. Without the resize they would run against a widget of default size and could fail for reasons that have nothing to do with flipping. `isHidden()` should stay true either way, because resizing does not show the widget.

I still need to look at DXDraw itself. It has to drop whatever call sets its size and override `minimumSizeHint` with the same 257×425. I also need to check that nothing else relies on its size straight after construction. While I am in this file, the formatter rewraps the `at` helper and the two case tables. Those changes are layout only, and the values stay identical.